How a picture reaches a window's pixels currently depends on what the presenter says about itself. Unless a presenter is live or declares that it repaints as the default does, every repaint converts the whole decoded picture to its native size and hands it to the presenter's Repaint, even when the frame source could have drawn it scaled straight into the window. The presenter interface should shrink to a single question, whether a display shows the window. The frame source should scale every new or repositioned picture it can, and Repaint should receive the native picture only when that is not possible.

Today `VideoRenderer::Show` first works out `live` (the presenter shows frames as they come and the context has a surface) and `scaled` (there is a surface, and the presenter is live or `RepaintsAsTheDefault()`). Only when `scaled` holds does a pending picture go through `ShowScaled`. The same holds for the later redraw at a new place or size with `nativeStale_` set, which uses `DrawScaledInto`. Otherwise it falls to `DrawNative` / `EnsureNative` and `presenter.Repaint`. A presenter that only wants to observe or wrap repaints, without claiming to be live or default-like, therefore pays for a full native conversion on every repaint. The second knob also makes the contract hard to state. The existing tests show this: both the letterbox test's local presenter and `LivePresenter` override `RepaintsAsTheDefault` to return false.

The root cause is that the scaled route is gated on a presenter property when it only depends on whether the frame source can draw into the device context's surface. I drop that gate. The plan is to fold `ShowScaled` and `DrawScaledInto` into a single `DrawScaledOnto(dc, request, source)`, which fails when there is no surface or the source refuses. `Show` then uses it for a pending picture (followed by `TookScaled`) and, while `nativeStale_`, for the current request. The live-presenter short cut stays, with its condition written out as `hasSurface && presenter.ShowsFramesAsTheyCome() && now == shown_`. Everything else ends in `EnsureNative` and `Repaint`. I could instead have kept `RepaintsAsTheDefault` with a default of true, but then every presenter would still have to reason about it. The header comments in the presenter and renderer files need rewriting to describe the single path, and `RepaintsAsTheDefault` presumably leaves the interface. Any other callers still need a look.

There are edge cases. With no surface, `DrawScaledOnto` fails and Repaint still runs, so the default's "a context that is not open draws nothing" is kept. When someone has asked for the native picture, `nativeStale_` is false and Repaint gets it directly. When the source refuses, `DrawScaledAt` draws no border, so Repaint has to draw the whole destination including the bars. Asking for the current frame after a scaled repaint must still produce the exact native picture.

In the test file, removing the override means the two ad hoc presenters no longer compile as written. I replace both with one `RecordingPresenter` at namespace scope. It records every argument, takes an optional `live` flag for `ShowsFramesAsTheyCome`, and forwards to the default `Repaint` so pixels actually land in the surface. The letterbox test's `width` field becomes `lastFrameWidth`, and the three live tests construct it with `true`.

The new test needs to cover both presenter kinds against both source capabilities. I put it in a four-case table, headless or live crossed with a `ScalingSource` that scales or refuses. Each case loads onto a 160×120 panel, sets border colour 0x00332211, pauses, and moves the picture into the left half, {0, 0, 80, 120}. It then repaints inside a real BeginPaint/EndPaint. The call count delta on Repaint must be 0 when the source scales and 1 when it refuses. Pixel (10,10) must be the bar in the border colour as a surface pixel, 0x00112233, whichever route drew it. Pixel (10,40), inside the letterboxed picture, must carry the source's marker 0x00010000 when it scales, or otherwise the synthetic frame's pixel at (40,40), which is where nearest-neighbour scaling from 320×240 maps it. Finally `CurrentVideoFrame` must still equal `SyntheticFrame(320, 240, 1000)`, showing that a native picture is produced on request in every case.

The live cases also check that moving the picture defeats the "already shown" short cut, so that a live presenter repaints at the new place. Case names go through `SCOPED_TRACE` so a failure says which combination broke.